When the live view window gets a real paint event, from Repaint() or from Invalidate() followed by event processing, the fitted camera image should be laid out again at its proper size, and a view refresh should stay queued. Today this path is probably unreliable. It matters because the window wires OnPaint to FormPaint.

The existing repaint test probably calls FormPaint directly. The live window instead reaches it through OnPaint, from inside paint dispatch. That is where re-entrancy can bite: Repaint or Invalidate issued while a paint is already running, or a refresh that cannot finish synchronously. What I need to pin down is whether FormPaint, running inside the paint, still fits Image1 back to the image size. With CameraType 1, ZoomMode 2 and a 16x8 ramp, that size should be 16 wide. I also need to know whether a refresh is left pending instead of being lost.

The test wires OnPaint the way the window does and shows an image with refreshView(true). It then shrinks Image1 to 1x1. First it checks a synchronous Repaint(). Then it checks Invalidate() plus vcl::testing::Flush(). In both cases Width() must return to 16, and RefreshPending must be true at the end. If the test fails, FormPaint or refreshView probably needs a look, so that work from inside paint is deferred properly rather than dropped or run recursively.